The sound mesh class exposes nearly everything: the orbit camera, the band analyzer, the mesh, the bookkeeping for shape and band-count changes, the growth counters and all the per-shape builder helpers. Any caller can poke the growth state mid-frame or call a builder out of sequence and corrupt the mesh. The application only needs the panel parameters, the switches its keys flip, and the setup, update, reset, draw and save entry points. Narrow the public surface to just that, with no change in behaviour. Tests and benchmarks must still be able to inspect and drive the internals.

Right now everything in SoundMesh sits under one public section until the SliceEnd helper near the end. That covers cam, bandAnalyzer, mesh, lastBandCount, lastShapeType, peakFloatColor, timeIndex and progress. It also covers setupParameters, updateShapeType, growSlice, addSliceIndices, addVertexColor, drawDebug and the nine add…Vertex builders. The header comment even excuses this as "the kit's manner": the application hands `parameters` to the panel, and the drawing and saving code reads the mesh directly. But drawing and saving are member functions defined in SoundMeshDraw.cpp and SoundMeshSave.cpp. They keep their access whatever the access specifiers say, so that argument does not call for anything to be public.

The real public surface is small. It is setup, the three setters, update, reset, draw, saveMesh, and the ofParameter members plus the groups the panel binds to. The benchmark still sets sampleFrameSkip and numFftBins through the pointer, so those stay public. Everything else is growth machinery whose invariants belong to update(). The last-seen counters, timeIndex and progress only make sense if update() alone moves them. A builder called on its own appends vertices without the matching indices from addSliceIndices.

The tempting way is to collect all data members into one public block and one private block. I don't want that. Non-static data members are initialised in declaration order, and cam, bandAnalyzer and mesh currently come before the parameter groups. The parameters are interleaved with lastBandCount, lastShapeType and the colour and growth fields. So I'll keep every data member exactly where it is and flip access around them with alternating private and public sections. I'll note in a comment that the order is the construction order. The default initialisers (0 for the counters, white for peakFloatColor) stay as they are. The member functions have no ordering constraint, so they can all move into the trailing private block next to SliceEnd.

Publishing getters for mesh, bandAnalyzer and growSlice just for the benchmark would widen the API with test-only hooks, which is the opposite of the goal. Instead I'll declare one friend class, SoundMeshProbe, and give the test side a small header. It will offer an accessor, `inside(sm)`, that returns something through which the benchmark can reach bandAnalyzer, mesh and growSlice. The benchmark then includes that header instead of SoundMesh.h directly. It feeds audio through `inside(*sm).bandAnalyzer`, reads `inside(*sm).mesh` for the memory figure, and calls `inside(sm).growSlice()` and `inside(sm).bandAnalyzer.update()` in the loops.

Other callers need a look. That means the application's key handling and any unit tests that touched mesh, cam, timeIndex, progress or a builder directly. Anything in the application that reads the mesh outside the class will probably have to go through draw or saveMesh. Tests move to the probe. The header comment at the top needs rewriting to say the parameters are public and the camera, analysis, mesh and growth state are the class's own. The comments on update and the builders should say where each lives.

Behaviour must not change, so tests should pin the same things as before, reached through the probe. After two update() calls at a given band count, the mesh holds the first slice. Repeated updates grow at most one slice per frame. reset() empties the mesh. Changing selectType or numFftBins triggers the reset path through the private last-seen values. A compile-level check that external code cannot name growSlice or mesh would also be worth having, if the test setup supports it.